The test helpers that stand in for the windowing system live under a namespace called `headless`. That name describes only one thing the helpers do. They also record fills, count peeks and beeps, schedule callbacks at a given peek or on idle, post input, answer message boxes and fail allocations on demand. The name misleads readers about what the layer is. The helpers should be reached under the name `harness` in every test file, with no change to what any test checks or expects, so the suites read consistently.

Today the render-loop tests reach every fake-platform helper through `headless::`. `RunPass` snapshots `headless::PeekCount()` and `headless::Fills().size()` around a `Cover` call. The tests call `headless::RecordFills()` and compare `headless::Pixels(window.hwnd)` with `PixelByPixelPicture()`. They count beeps through `headless::BeepCount()`. They schedule interruptions with `headless::AtPeek` and `headless::OnIdle`, inject keys and mouse moves with `headless::PostInput` and `headless::PressKey`, and resize through `headless::SetMaximizedSize`. The other suites use the same prefix: extreme views, program start-up and the drift-unit renders. Start-up also uses it for `Reset`, `Boxes`, `LiveWindows`, `FailNextAllocations`, `AnswerBoxes` and the display-caps presets.

The problem is only the name. Most of what the namespace provides is instrumentation and fault injection around the program under test, not the fact that it runs without a screen. A reader who meets `headless::FailNextAllocations` or `headless::AtPeek` probably expects something about display mode, not a test control. `harness` says what the layer is. Because test code has to call it by that name, the new name is part of the outcome, not an internal detail.

One way to do this is a namespace alias, `namespace headless = harness;`, which would leave the call sites alone. The code argues against that. The prefix is spread evenly through every test, and an alias would let both spellings live on and mix in new tests. That defeats the point of renaming. So I will rename the namespace where it is declared and defined, and change every qualified use across the test files in the same step. No alias stays behind.

The edits are mechanical, but a few spots deserve care. The prefix often appears more than once on a line, as in `RunPass`'s return statement and the `RenderWith` return that gathers pixels, fills, peek count and beep count. Nested uses need the same care, such as the lambda passed to `AtPeek` that itself calls `PostInput` or `Pixels`, and nothing may be missed there. `harness` is one character shorter than `headless`. Continuation lines that were aligned under an opening parenthesis, like the second argument to `AtPeek` in the restart test, end up one column off. That is cosmetic, but the formatter should probably be re-run. Comments that mention the helpers by namespace should be checked as well. Any unqualified uses inside the helper implementation, or `using` declarations, still need a look so nothing keeps pointing at the old name.

Nothing else should move. The expected pass work for 1024x768 stays the same: `{5, 16, 16}` through `{21845, 788225, 0}`. So do the fill rectangles for the first pass and for starting level one, the peek offsets of 4, 10 and 30 used to land interruptions, and the beep and pass counts. The assertions on `bRestarting`, `bQuitting`, `dfSetHeight`, `iPassCount`, `ReceivedCommands` and `ReceivedMessages` touch program globals, not the helper namespace, and stay as they are.

Since behaviour must not change, the proof is that the whole suite builds and passes with identical expectations. No new test is needed. I would add a search of the tree for any remaining `headless::` or `namespace headless` to confirm the old name is gone. Then the compiler catches any call site I missed.